The convert tool, given no file or "-", reads all of standard input into memory with no limit. A named file larger than the document limit is refused with "The file is larger than 64 MB, too large to open." A pipe of the same size is not refused, and an endless input such as /dev/zero never finishes. Standard input should follow the same rule as a file. It should stop reading once it passes the limit, report the same refusal after "standard input:" and exit with code 1. It should never hold more than the limit plus a little in memory.

Today readDocumentFile checks the size with fs::file_size before it opens anything. It then does a single file.read(kMaxDocumentBytes + 1) as a guard in case the file grew. The main function of the convert tool handles stdin by calling in.readAll() and passing the result to readDocumentBytes, so no limit applies there. A pipe has no size to stat. Also, one read() call on a pipe returns only what is available at that moment, so a single bounded read like the file path's would stop short.

I'll move the bounded read into a function that takes any open blocking QIODevice. It reads in chunks of up to 1 MB, each sized so the total never goes past kMaxDocumentBytes + 1. It stops when a read returns 0, or once the total is over the limit. A negative return reports "could not be read" with device.errorString(). If got is -1, I must shrink the buffer back so no junk bytes are left in it. readDocumentFile then calls the new function, so a file that grows and a pipe fail the same way. main calls it for stdin as well. The size-limit message is built in two places, so I'll pull it into one helper so the wording cannot drift apart. The header needs a forward declaration of QIODevice and a comment on the new function. The source needs <algorithm> for std::min and std::max.

Edge cases: empty input (the first read returns 0), input of exactly the limit (accepted), and one byte over (refused). Tests should cover a sparse file of kMaxDocumentBytes + 1 bytes given by name, the same number of bytes piped in, and /dev/zero as stdin. Each should exit 1 with the exact refusal text. The piped case should also produce empty stdout, and the /dev/zero run must finish within a timeout.